The test file writer's header doesn't say what its returned layout is for, or that it can fail on descriptions too large for the format. Test authors corrupting files on purpose need both stated, so they understand the returned record positions and the full set of errors.

Today the comment on PafWriter::Write names only two failures. One is std::invalid_argument, for a status word without a code. The other is std::runtime_error, for when the file cannot be written. A description can also overflow the format in two ways: a map can fill up, or a text record can land past what a 32-bit offset reaches. The writer probably reports both with std::length_error. I want that in the documented contract so callers catch it separately from I/O errors and don't read it as a bad argument. The top-of-file description should also say that the returned PafWrittenFile records where each record and field landed. It should say that the damage helpers rely on it to change the file in exactly one place: a byte, the file length, or a link sent outside the file or along its chain.

In the companion constants, the comment on kFlagOffsets says "after the header's flags field", which is vague. The offsets run 0, 1, 2, 4 and 5, so the gap at 3 is the print identifier. I'll reword it to say the five option flags start at the first one, with the print identifier between them. Tests should pin down that overfilling a map, or pushing text beyond a 32-bit offset, throws std::length_error. They should also check that each damage kind changes only the one targeted spot.